The inertial and factory simulators each carry their own copy of the serial line handling: buffering bytes into lines, checking the `$…*XX` checksum, splitting on commas, counting refused input and collecting output. The copies drift apart in small ways, and each does its own loose number parsing. For example, a non-numeric list index in a `TEXT__` request is silently read as zero. I want the simulators to share one line path and one set of field parsers, with identical sentence handling and stricter rejection of malformed numbers. I also want the headers to move under the `helm/` include prefix.

Today the inertial simulator does everything itself. Its `receive` calls `advance(now_ms)` and then gathers bytes into `m_rx` up to `kMaxLine` characters, counting a refusal when a line overflows. It strips a trailing carriage return and runs `checksum_ok`, which XORs the characters between `$` and `*` and compares the result with two upper-case hex digits. It then hands the bare body to `handle`, which splits it on commas. Answers go through `with_checksum` into `m_out`, and callers drain that with `take_output`. The factory simulator repeats nearly the same loop with a slightly different checksum comparison, and the generic simulator has its own `split_fields` and `checksum_ok`. Three copies of framing means three places to get a length limit or a checksum edge wrong.

I want the inertial simulator to keep only its protocol. It will implement `handle(const Sentence&, uint32_t)`, report bad input through `refuse()` and emit sentences through `send()`, while the framing, checksumming and output buffering live in one shared place. I could have kept `split` and just moved `checksum_ok` out. But the sentence object already separates the address from the fields, and there is no reason for each simulator to re-split. The catch is the index shift. The old code compared `f[0]` with `"$PVRNK"`. Now that is `f.address()`, and every field moves down by one. The command word is `f[0]`, the key is `f[1]`, and the list name and index are `f[2]` and `f[3]`. The size checks change accordingly: "at least 3" becomes "at least 2", and "exactly 6" for a list request becomes "exactly 5". The config values start at field 2 instead of 3. I will copy them out in a loop because I cannot take iterators off the sentence the way I took them off the vector.

Number parsing moves to `parse_int` and `parse_real` from the shared portlink code. In `fits`, that replaces the strtol/strtod end-pointer trick and the explicit empty check. I expect the shared parsers to reject empty text, but I should confirm it. In `normalised` I only reformat when the value actually parses, and otherwise keep the text as given, instead of formatting whatever strtod made of it. The real behaviour change is in `handle_text`. The index used to come from `atoi`, so `abc` became 0 and returned the first text. Now a failed `parse_int` is refused, and I check it together with the field count before the list lookup.

The time argument of `handle` goes unused. The old `receive` called `advance` before it parsed anything, so I must check that the shared receive path still drives `advance` with the current time. Otherwise periodic data would stop. `answer` keeps its `m_drop` countdown and now ends in `send`. `send_data` sends `SLEEP_`, `ATITUD`, `HEAVE_` and, every tenth round, `POSITI`, `SPEED_` and `STATUS` in the same way.

Beyond this file, the header has to declare the new overrides and drop `m_rx`, `m_out`, `m_refused`, `receive` and `take_output`. The include path becomes `helm/talvor_sim/…`, and the factory simulator and the program's main file need the matching edits. Any test that called `take_output` or read the refusal count directly will need to go through whatever the shared base offers.

Tests should cover these cases: a `TEXT__` list request with a non-numeric index is refused, and out-of-range numeric indices still get the `________________` end marker. A request with one field too few or too many is refused. A config set with a value that does not fit its shape is refused, and one that fits comes back with the fixed number of decimals. A bad checksum is counted as refused. Periodic data keeps flowing while input arrives.